The Large Files list does not behave like a normal file list. A right click leaves the selection alone, and its menu acts on the clicked row, not on what is selected. A move started elsewhere, such as from the inspector or the treemap, collapses a multiple selection. The row's menu can start a second move while a batch is still running. Each change to the list also resets the whole model, so the view has to rebuild its selection and place. The list should follow the usual file-manager rules and change row by row, with no resets.

Today the model is reset every time the owner's list changes. The only guard is that nodeAt refuses to read past a list that has shrunk in place before the reset arrives, and theModelNeverReadsPastItsList tests that. A reset drops every selection and the current index, so the view repairs them after each change. That repair is why a move from elsewhere collapses a multiple selection down to one row, and why the gesture test checks the selection twice, once as the move starts and once when it is done. Moves also go through state.deleteFile and deleteFiles. The tests I am moving over call state.editor().moveToTrash and then wait for isDeleting to turn false, so I treat a move as asynchronous.

I want the model to follow its list with row removals and insertions only. The view would then keep the selection and scroll position by itself, without a repair step. I could try to rebuild the selection after the reset more cleverly. That keeps the churn, though, and any view replaying the signals still sees everything vanish. I also don't want layoutChanged with persistent indexes, because rows really do come and go. Signals that are nothing but removals and insertions are the simplest thing to check.

The hard part is a reorder. A swap has to come out as removals and insertions that a view replaying them agrees with. A limit change has to add or drop rows at the end. An empty list and a limit of zero must work, and a file appears in a list at most once. For this I am replacing the old test with a random one: a fixed seed and 200 steps in which files leave, arrive at any position, get swapped, or the limit changes. After each sync I compare the model's rows, and a mirror vector updated only from rowsInserted and rowsRemoved, against the first min(size, limit) entries of the list. QAbstractItemModelTester runs alongside, and the test ends by requiring zero modelReset signals. aRebuildKeepsThePlace gets the same zero-reset check after both of its moves.

The interaction rules change as well. A right click selects its row, unless the row is already in the selection, in which case the selection stays. The menu then acts on the selection. So "c0 ^2 m0" now trashes both a and c, and "c1 m3" trashes d. After a move, the first row that is left gets selected, but only when the file being shown went away. A move from elsewhere of some other file leaves "abc" selected. To test this honestly I stop building the menu with createContextMenu(row). Instead I send a real QContextMenuEvent to the viewport and close the popup from a zero-delay timer, running the menu's action while it is open. Copy Path should be disabled because nothing is selected, so that check moves after a deselect all.

While a move runs, nothing may start another, and the menu's Move to Trash action counts here too. The fake Trash's hold and release let me keep a move in flight. The new row, "H c0 +1 B c2 Del B m3 R", checks that only a and b are trashed and that both the bar button and the action stay disabled during the move. Since moves are asynchronous, the final checks wait for isDeleting to be false once instead of checking twice.

Other tests have to move from state.deleteFile to editor().moveToTrash and wait for the move to finish. These include the inspector, the treemap and the toast tests. The treemap test now shows the nearest folder that is left, and FileOperationList's menu no longer takes a row. I still need to look over those callers.